The CPU pre-colour-correction pass handles float pixels (ARGB32f, BGRA32f) much more clumsily than integer pixels. Each block is copied into staging arrays, converted, split into channels, and on output pushed through per-channel truncation arrays before being interleaved again. For float pixels these are only layout moves, yet they cost extra copies and stack space, and they miss the AVX2 clone treatment the integer path gets. I want float pixels to load and store with no staging, giving exactly the same output values as today, including NaN and out-of-range values and the constant-surface case.

Today `pre_color_correction_rows` has two paths. Integer pixels call the per-format block helpers (`load_integer_block`, and on output the integer store helpers). Float pixels are handled inline. The code memcpy's n pixels into a `Channel stored[channels * block]` array, runs `input_value<P>` over every element into `converted`, and then splits that into `values.r/g/b/a`. On the way out it multiplies alpha and the three tints by `white`, truncates each into separate `alpha`, `red`, `green` and `blue` arrays with `Traits::to_channels_truncated`, and finally writes each pixel channel by channel. In the constant-surface case, `red[0]`, `green[0]` and `blue[0]` are computed once up front with `to_channel_truncated` and reused for every pixel.

For float channels the round trip through `stored`, `converted` and the four channel arrays does nothing useful. The channels are already floats in units of white. Unlike the integer helpers, none of this code is built with `BREL_TARGET_CLONES_AVX2`, so it stays at the baseline target. The fix is to give float pixels the same shape as integer pixels. I will declare a load, a store and a constant-surface store, define them next to the integer helpers with the AVX2 clone attribute, and instantiate them for ARGB32f and BGRA32f. Each function reads or writes `input[i].channel[...]` directly into or out of the `Block`. I prefer this to tuning the inline loops in place, because the integer path already sets the pattern. With both formats behind one set of helpers, the row function only chooses between them.

With that in place, the row function no longer needs `Channel`, `channels` or the six staging arrays. Only the constant surface needs different handling. I will keep its colour in units of white in a `constant_color[3]` that starts zeroed, and build the integer `constant_rgb` word from it. The float constant store then multiplies r, g and b by white itself, so the up-front `to_channel_truncated` calls go away.

The risky part is keeping the output identical. The old path truncated float values through `to_channels_truncated` and `to_channel_truncated`, and the new path assigns `value * white` directly. These match only if truncation to a float channel is the identity, so I still need to check `Pixel_Traits` for the float formats. If it clamps or does anything to NaN, dropping it would change results. The load side keeps `input_value<P>` on every channel, so whatever that does to float input is unchanged. Reading each channel as a float instead of through a `static_cast<float>` of the stored value makes no difference when `Channel` is float. Partial blocks, where n is smaller than the block size, need care: the loops must stop at n and never touch the rest of the block.

The same pattern runs through related code. The normals display copies components into an array, truncates them and interleaves them. It can write float pixels straight from the normals with a cloned helper. The grey-row writer can use the float values directly instead of truncating into `converted`. That keeps the float handling consistent across these kernels.

A test should render float images in both ARGB32f and BGRA32f, with a texture and without, and with and without colour mix, so that both the constant and the per-pixel store run. It should cover widths that are not a multiple of the block size, so partial blocks are exercised. The inputs should include NaN, negative values and values above 1. The output must match the current output bit for bit, and the alpha channel must carry through unchanged in the constant case.